`otdr-sor bidir` pairs any two traces at the same wavelength, even when they cannot be the two ends of one fibre. It accepts the same file given twice, two different fibres, or two measurements taken from the same place. It then prints an average that means nothing. It should refuse these with a usage error and a clear reason. Because labels typed in the field can be wrong, `--force` should pair them anyway, with a warning. Two kinds of pair must still be accepted: a fibre whose id is written differently from each end, and lasers that differ slightly within one band.

The test fixture writes each of `SorWriter::twoEndedSamples()` to disk. `usage_data` already covers bidir refusals: mismatched wavelengths (exit 2 with the "os comprimentos de onda diferem" message), a folder given as an end, and files without events. Nothing yet checks whether the two files describe one fibre from its two ends. The bidir command is getting an identity check alongside the existing `problem` check. It refuses with exit 2 unless `options.force` is set, and otherwise warns with "aviso:". The tests have to pin down both the refusals and the cases that must not be refused.

In `initTestCase` I build variants of the sample traces and write them next to the originals. The "-named" copies of each end set `locationA` to "CENTRAL" and give the fibre id as each end would name it, "NORSEA109" from A and "SEANOR109" from B. `1550-again.sor` is the A end written a second time, standing for a repeat measurement from the same place. `1550-other.sor` is the B end with `fiberId` changed to "08". `1550-laser.sor` is the B end with `wavelength` set to 15474, a laser reading 1547.4 nm that belongs to the 1550 nm band. I derive these from the existing cases rather than write new traces, so the cable, places and events stay the template's and only the field under test moves.

The refusal rows expect exact messages. "1550-ab.sor foi dado duas vezes" covers the same file twice. "são fibras diferentes: CB-12 / 07 em 1550-ab.sor, CB-12 / 08 em 1550-other.sor" covers two fibres, so the template's cable and fibre ids are probably CB-12 and 07. "as duas medidas partem do mesmo local (CENTRAL)" covers two measurements from one end. A `--force` row on the two-fibres pair expects exit 0 and the warning text. The named pair and the laser pair must both exit 0 and print the "Comprimento da fibra" table. This guards against a check that compares fibre ids character for character, or wavelengths to the exact nanometre.

One edge I need to confirm: both named ends carry `locationA` "CENTRAL", yet that pair must pass. So the same-place check probably looks at more than location A alone, and `identityProblem` needs a look against that fixture. The usage-error rows also rely on bidir alone accepting `--force`. The option shares its name with the edit command's `--force`, and `twoWayCommand` only reads it when the command is "bidir".